Every frame, the scene regroups all queued sprites into batches, and the renderer looks up each sprite's mesh, transform and colour again. This repeats work even when nothing has changed. Batches should be kept between frames and regrouped only when something relevant changes. A retextured or newly spawned sprite must still show up in the next frame.

Today Scene::BuildBatches rebuilds from the current materials on every call and returns a fresh vector. The renderer then resolves every entry by handle. To keep batches, and the mesh pointers the scene resolves for them, I need to know when a mesh in the MeshManager may have been replaced or dropped. Build assigns into m_Meshes, which can change the mesh behind a cached Mesh pointer, and Clear empties it, which can leave such a pointer dangling. So the manager gets a counter that Build and Clear bump, exposed through GetVersion. The scene compares it, alongside the material and queue versions, before reusing its batches.

Resolving a sprite should not throw when its mesh is missing. For that I add a const Find that returns null instead of going through FindByHandle. The scene then leaves that batch without sources, and the renderer falls back to lookups that fail with the usual "[Mesh Manager] Invalid MeshHandle provided." message. Tests should pin that behaviour after meshManager.Clear(). They should also check that a retexture or a new spawn is reflected in the very next draw.